The main window only lists recorded connections and a total. Users cannot see how much data the running connection is using. They also cannot set or check a data plan against their usage. The connection table should show the live connection below the recorded ones. The window needs a Usage tab, and a "Data Plan..." menu item that is enabled only when a plan can be edited. All of these should follow the selected port and update whenever the records change.

Right now DLMainController builds connectionsView with its delegate and row height. reloadData() picks the current connection set by port key and then calls update(). update() reloads tableModel_ and scrolls to the bottom. validateMenuItem() enables "Export..." and "Clear" only when connections->total() is non-zero and enables everything else. Nothing tracks the live connection or a plan. I want this behaviour in its own controller rather than spread through the main controller, which is already busy. The new controller needs the window, the view tabs, the usage tab, the table, the model, the status layout, the total label and the data-plan action. It also takes DLConnections::sharedInstance(). I construct it right after the table is set up so the view and model exist first.

The main controller only forwards events. When the port changes, I pass the key and the port name. The name is empty when the pop-up has no selection (currentIndex below zero), so a stale name is never reported. After every model reload I notify it, so the running row and the usage figures stay in step with the records. The menu check matches on objectName rather than text, since the title carries an ellipsis and could change. It guards on usage_ being non-null in case validation runs early. Tests should confirm the following. The plan item is disabled when canEditPlan() is false. Switching ports passes the right key and name, with an empty name when nothing is selected. Every update refreshes the usage view.